Today, closing a file always reports success, even when a write to it failed earlier or the written data could not be flushed and closed. Callers that save whole files therefore have no way to know the data was lost. Worse, overwriting an existing file truncates it first, so a failed save leaves a damaged file where the good one used to be. Closing a written file should report failure the way fclose does. There should also be a way to write a whole file that either replaces the old one completely or leaves it untouched, with no leftover temporary file.

GxFileClose takes the slot lock, sets the status to free, clears openState, calls the file system's close op and then returns 0 unconditionally. A slot that a failed write left with gxFILESTATUSFAILED is wiped to free before anything looks at it. The Win32 close op also ignores what CloseHandle returns. So a close cannot carry failure back to the caller today.

I will record whether the slot was already failed before resetting it. I only count this for files opened with gxFILEMODEWRITE, because a failed read should not turn a close into an error. The close op will be allowed to mark the slot failed itself: the Win32 one is to flush write handles with FlushFileBuffers, check CloseHandle, and set gxFILESTATUSFAILED on either failure. GxFileClose then checks the status again after the op returns, sets the slot back to free, and returns -1 or 0. Setting the status to free before the op probably still matters to other code, so I keep that order and reset it a second time after the op.

For whole-file saves I could truncate in place and check the close, but a failure partway through would still destroy the old contents. So I will write to a temporary name beside the target. Building that name is its own public function, because the image writers should use the same name. The target is replaced by a rename only when every byte was written and the close succeeded. In every other case the temporary is removed. This needs new rename and remove ops on GxFileSystemOps. They may be null, and the generic wrappers return false then. Rename also fails when the two paths are on different file systems. On Win32 the rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING. A zero-length write skips GxFileWrite. A path too long for the ".tmp" suffix fails early.

The test should force writes to fail and then check several things. A failed write makes the close return -1, and a good write and close return 0. A failed replacing write leaves the old 3-byte target alone and no .tmp file behind. A successful one replaces the target and also leaves no .tmp. A missing folder makes it return false. Rename and remove should also be tested directly, including removing a file that no longer exists.